When the engine has to work on a file in a lesser way and goes on anyway, nobody is told. A typical case is a PostgreSQL database without the trigram extension, where every search reads every record. Searches then run slowly on large sites for no visible reason. Command-line tools such as deskprnt and deskmove should be able to print a short line that names the file and says what happened and why. Programs that don't ask for this stay silent.

The settings file in dw::engine already holds process-wide hooks as std::function globals: the wait notice, the server wait notice and the index progress callback. Each has a setter, and a notice function that calls the hook only if one is set. A degraded-but-continuing condition has no channel of its own. It is not an error, because the work carries on, and index progress carries a percent that doesn't fit here.

I'll add one more hook in the same pattern. It takes the file name and a line of text, and it is silent by default, so library users and tests see no change. The move destination will raise it when adding the search index reports NoTrigrams, and deskprnt and deskmove will install printers that write to stderr. The header comment should spell out the silence and the trigram example. A test should pin down that a notice with no hook set does nothing, and that a set hook receives both the file and the text unchanged.